When a date or time is picked from a grid cell's date-time drop-down, the text written into the cell should follow the editor's kind. A date editor writes the date, a time editor writes the long time, and a date-and-time editor writes both, or only the date when there is no time of day. This text must use the process's format settings. Nothing guards this today, so a regression in how an accepted answer becomes cell text would go unnoticed.

TgrBaseGrid::GetDateTimeEditorValue chooses a format from dateTimeEditor_->Kind. Kind 1 uses fs.LongTimeFormat. Other kinds use the date format. Kind 2 appends a space and the long time format only when TimeOf(dt) is not zero. The resulting string becomes the cell's Variant. The function then formats through FormatDateTime(format, dt, fs). I want this step to call DateTimeToString with the same format and settings, writing into a local string that becomes the Variant. That keeps the step explicit about the fs it was given. I still need to check whether the FormatDateTime overload really honours the passed settings in every case.

The test needs to drive a real accept through DropDownDateTime. The fixture's editors.Answer hook sets Kind and Value and calls OnAccept. The test then reads cell (1, 1) as a string. I'll use one fixed moment, 2 January 2024 at 13:05:09, under the default M/d/yyyy and h:nn:ss AMPM settings. The cases are kind 0 for the date, kind 1 for "1:05:09 PM", and kind 2 for the combined string. I'll add one more kind 2 case with a whole-day value, which should produce only "1/2/2024" because of the TimeOf check.